The daily sales chart screen (Tfrm_rjxstj) reads its figures on a connection of its own choosing instead of the logged-in user's. Like the other screens, it should work for the user its factory hands it and run every query on that user's connection, so the chart reflects the right session.

Today Tfrm_rjxstj takes only a parent widget. In Refresh it opens the users list with a default db::Query and calls NetSales without naming a connection. That probably means some shared default connection is used, not the one tied to the login that opened the screen. The base screen class now takes a LoginState and states that no screen reads a login state of its own. This chart widget is a plain QWidget, not a TMb_Public_Unit, so it has to take the LoginState in its constructor directly. The sibling Tfrm_xs_chart is getting the same treatment.

The chart needs only the connection, not the user's rights or filters. So I keep a const QString m_connection, copied from login.Connection, and don't hold the whole LoginState. Refresh passes m_connection to the users query and to NetSales. The screen factory that builds this widget still needs a look so it passes the main window's login. A test should build the screen with a given LoginState and check that Refresh reads its data on that connection.